Item containers reach a global `ObjectManager` and skip update requests and object forgetting whenever that global is unset. Adding or removing an item should instead notify the managers that belong to the container itself, so each model object uses its own context rather than shared globals.

Right now `AddItemTo` calls `ObjectManager->RequestUpdate(1)` after adding the child, and `RemoveItem` calls `ObjectManager->ForgetObject(item)` before the element-removal notifications. Both calls are guarded by a null check on the process-wide `ObjectManager`. That ties the animation item containers to one global instance, and it silently does nothing when the global is missing. The same pattern shows up across the model: bones, joints, monitors, characters and actors are all moving to `ManagersOf(object)`, which resolves managers from the object itself.

So I swap the include for the managers header and route both calls through `ManagersOf(*this)`. The order stays the same: request the update after `ItemsChanged`, and forget the item before notifying the host. The null guard goes away. That is probably right only if the returned managers handle an absent object manager on their own. I need to check this, because the package lookup in the character code does check a missing manager explicitly. A test should pin down that adding an item requests an update on the container's managers, and that removing one forgets it there.